The row box blur has only its plain scalar form. On machines that already take the AVX2 path for the radial zoom blur, it leaves speed unused. It should get an AVX2 form that gives the same results as the plain one and is used only when the AVX2 (or a wider) path is active.

Today this AVX2 file holds one filter, the radial zoom blur. It keeps the walk and arithmetic of its plain form in filters.cpp, but it works out the bilinear weights for a whole row eight columns at a time and widens the four taps of each sample into one register. The row box blur has no such form. A box blur along a row depends on the running sum, so spreading it across columns does not suit it well. Working two rows at a time does suit it, because the rows are independent and each keeps the plain walk. I am adding that version here and not in a new file, since this file alone is built with -mavx2. The header comment then has to describe both filters.

filters.cpp and filters_wide.h will need the new entry point, called only while the AVX2 or a wider path is active. An odd final row, where no pair is left, still has to be handled, and so do the edges of each row. A test should check that the output matches the plain row box blur exactly, for both even and odd heights and for narrow widths.